Walking a table whose text blob columns mostly hold short remarks is slow, because every blob value costs two extra network round trips per row. Short texts should be read within the row itself. Long texts must still come back whole, and NULL and empty values must be kept exactly.

At present a table walk selects `select *`, so every text blob arrives as a blob id that has to be fetched separately. The identifier quoting helper lives privately in the table code. I want the query module to offer it, together with a builder for two select-list items per text blob column. The first item is the text cast to VARCHAR when CHAR_LENGTH is at most kInlineTextLength. The second is the blob under a separate alias when the text is longer. Both are NULL for a NULL blob, so the reader takes the long form whenever it is not NULL. I would rather do this than cast everything, because a VARCHAR has a fixed ceiling and long remarks would be cut off.

The column is used exactly as written, which means the table code has to pass the quoted name. QuotedName doubles any embedded double quotes. The table will read the catalogue, list its columns with aliases, and pair each alias with the short column before it. A test should write NULL, an empty text, umlauts, a text of exactly the limit, one of the limit plus one, and multi-segment blobs, then check that each one reads back unchanged.